In a multi-step mixing experiment, the dilution time between steps can vanish into floating-point rounding. This happens with a tiny mixstepDilutionTime, or with the default one at a step boundary late in a long run. The next step then starts at the same time the previous one ended, so the stored trace times stop strictly ascending. The stored times should keep ascending, and the run should still reach its end.

Today integrateMixsteps integrates each mixing step from t0 to t1. Here t0 is the sum of the step durations before it, and each step except the last ends its dilution time early. When that dilution time is below the rounding of the time value, the previous step's last stored time equals the next step's t0. For example, 1e-10 is lost at 1e11. The first point of the new step then repeats a time already stored in r.ki.traceC. Anything that assumes ascending times breaks, including the split of observables by step.

I'll keep t0 as it is, since it matches how the split by step computes the boundaries. For every step after the first, and only when the trace already holds columns and t0 is not strictly greater than the last stored time, I start the step at nextafter of that last time instead. If t1 would fall below that start, I raise t1 to it. Tiny dilution times are fine, so I won't reject or widen them. The initial concentrations, rates and start handling stay as before.

The test should cover a tiny dilution time near 1 and the default at 1e11, with both default and fixed sampling. It should check strictly ascending times, that the trace ends at the total duration, that the run is not stopped short, that the second step's first time is one rounding unit past the first's end, and that the concentration there is half the previous value plus the new A.